ZEL_Create takes an expected node count, but building a body of that size still seems to regrow the node table and its ID index as nodes arrive, which costs time on large meshes. The announced count should work as a promise: a body of exactly that size should be built with no further allocation, and one extra node should still grow the tables rather than fail. The count is only a hint, though. Zero, negative, absurdly large, or refused counts must still give a working empty body. Tests should pin all of this down.

Today ZEL_Create allocates the record, stores expected_nodes and max_modes on it and appends it to the database list. As far as I can tell nothing else reads the count. The node table and the index behind ZEL_NodeIndex start empty and grow as ZEL_SetNodeCoordinates is called. For a million nodes that means repeated regrowth and rehashing, even though the caller said up front how many nodes were coming.

My plan is to reserve room in ZEL_Create for both the node table and the index. The index needs its own reserve for this, and I will check that it leaves every entry findable when it is refused. Failing ZEL_Create when the reservation is refused is the obvious alternative, and I reject it. Callers pass this number loosely, and a body that grows on demand is always usable, so only a refused record should make ZEL_Create return nullptr. Growing lazily on the first node would only move the same cost later, so I keep the reservation in ZEL_Create.

The edge cases drive most of the design. A zero or negative count sizes nothing. The allocator may grant the node table and then refuse the index. In that case I have to drop the already granted node table too, so the body is uniformly empty with node_capacity() of 0 rather than half-sized. A count near INT_MAX is harder. The index of a pre-sized table is filled at once, so on a system that grants every request it could commit gigabytes. I compare count times sizeof(zel::NodeRecord) against physical memory from sysconf and skip the reservation when it cannot fit. If sysconf reports nothing useful, I let the reservation try.

The tests here need unistd.h for sysconf. The first test announces 3000 nodes and checks node_capacity() is 3000. It adds the IDs 1..3000 in a fixed shuffled order with every allocation refused, and expects all 3000 calls to succeed with nothing printed to stderr. Capacity must stay at 3000. Then ID 3001 must still be accepted and push capacity above 3001. Every node must be found at the index it was added in.

The second test is table-driven. It covers zero, negative, a node table of 1000 records refused, and only the index refused. The index case targets the exact size from the index's layout: 1000 nodes hash into 2048 slots of 8 bytes. Each case must give a non-null body that keeps the announced value in expected_nodes and has capacity 0. It must then take 1500 shuffled nodes and find each one in order.

The third test announces 2147483647 nodes. It skips when the machine really has that much memory. Otherwise it expects the largest single allocation to stay below kModestAllocation, capacity to stay 0, and a node to still be settable and found at index 0. Beyond this file, the benchmark should time announced and unannounced builds side by side and verify every node rather than only the last. The index reservation and the table allocator also need their own tests.